The anchoring of painted text needs to come from one shared definition that other code can also use, instead of an enum private to PaintedItem plus inline offset arithmetic in the painter. The centred and right-aligned anchor names should also describe plainly where the point sits relative to the text. The monthly screen layout and its test should keep the same positions.

Right now PaintedItem declares its own Anchor enum with Left, Centre and End. paintItems works out the left edge inline: it subtracts half the text's horizontal advance for Centre and the whole advance for End. screenFontPixels also lives in the painted-items code. If other text-drawing code needs the same anchoring or font sizing, it would have to repeat both. So I'm moving the anchor into a shared TextAnchor in common/PaintedText.h and keeping PaintedItem::Anchor as an alias, so existing callers keep compiling. The offset maths moves into anchoredLeft, and screenFontPixels moves out, probably to common/WindowFonts.h.

Centre and End become CentredOn and EndingAt, which say how the anchor point relates to the text. Left keeps its name. That means the monthly screen captions and cells need the new names. This test's anchor assertions for "RH%" and "BY" have to change too. The positions it checks, such as RH% at (246, 87), stay the same, which confirms the layout hasn't moved.